Splitting NUL-separated input into entries does not respect the entry cap: it can return one more entry than allowed, and that extra entry is an empty string. Trailing NULs and empty input also produce empty entries. Callers should get at most the cap, with no such entries.

Today SplitEntries starts the vector with one empty string and appends a new empty entry on every zero byte, while the loop runs as long as entries.size() <= kMaxEntries. Once the vector already holds kMaxEntries entries, one more zero byte still pushes a further entry. The result then has kMaxEntries + 1 entries, and the last one is empty. The same seed-with-one-empty design means empty input yields a single empty entry, and input ending in a NUL yields a trailing empty entry. I could tighten the comparison and trim the tail by hand, but both quirks come from pre-seeding the vector.

Instead I read the bytes through an istringstream and call std::getline with '\0' as the delimiter, stopping once entries.size() reaches kMaxEntries. Now empty input gives no entries and a trailing NUL adds nothing, while consecutive NULs still produce empty entries in the middle. Any caller that assumes at least one entry, for example by touching back(), probably needs a look. Tests should pin down the exact cap with 24 or more separators, empty input, a trailing NUL, and interior empty entries.